The edge-case sweep fixture's zero rows cover too little. Every such row starts from B = -0, and its quotient signs follow A alone, ignoring v, so once x flips to +0 a later wrong zero sign can go unnoticed. The vector kernels now handle a divisor's sign separately, so the fixture should cover both signs of B and of D. Some rows should keep x's sign through the whole row, so that any wrong zero shows in the result.

Today `edge_fixture` takes every ninth row, sets B to -0 and D to ±2 by the row index's parity, and fills A's row with zeros whose signs alternate by column. The quotient's sign, though, is the sign of A times v over D, and v comes from `pick(false, true)`, so A's pattern doesn't control the quotient signs. The first quotient of -0 flips x from -0 to +0, and from then on a kernel that produces the wrong zero sign can be hidden by a later subtraction. With the pipelined blocks now dividing by |d| and putting d's sign back through s in a fused negated multiply-add, and with a separate zero value standing for "no correction" on the diagonal, I want rows that really test those paths.

So I take kind = i / 9 and let its bits pick the signs. Bit 0 sets B to +0 or -0, and bit 1 sets D to 2 or -2. Bit 2 chooses between two patterns for A. One alternates the signs of the zeros by column, as now. The other makes A negative exactly when d's and v(j)'s sign bits differ, so every p / d is +0. Then x - (+0) keeps x's starting zero to the row's end, and any -0 the kernel produces wrongly shows up. In every row the row's own diagonal column must also leave x unchanged. A test should compare each result bit for bit, zero signs included, against the scalar reference for both quotient methods.